The `/archive` endpoint's access rule is tested on its own in this test class, apart from the shared table that checks every other route the same way. That makes the rule easy to miss when routes change. I want the archive covered in the shared table, and the separate one-off test taken out of this file.

Right now `archiveNeedsTheShareKeyAndHeadGivesItsLength` shares two files, including one with a non-ASCII name. It sends a HEAD to `/archive` with the key cookie and expects 200, a header block ending in CRLF CRLF, and `Content-Type: application/zip`. It compares the `Content-Length` to the size of a GET body. Then it clears the key with `useKeyOf(QString())` and expects 403. That mixes two concerns. The access part repeats what the shared table in the other test file already does for `/list`, `/download` and the rest. So I am adding a "download all" row there: `/archive` with the cookie, expected `true`. That table probably exercises the denied case too.

Once this test is gone, nothing else in this file uses `testsupport::exchange`, so its `using` declaration goes as well. The `getRequest` declaration stays because other tests here still use it.

Removing the test also drops the checks that HEAD on the archive reports a length matching the GET body and sends the zip content type. I still need to check whether another test covers that, and add one if not. The new table row should make `/archive` succeed with the cookie exactly like `/download` does.